When the main window is moved to a display with a different scale (150 % or 200 %, for example), its layout stays at the size it had before. The file list rows, their icons and indents, the places drop-down and the column widths stay at their old pixel sizes. Text and images end up cramped or tiny, and the toolbar does not follow either. Column widths are also saved in raw pixels, so a width set on one display comes back wrong on another. The window should lay itself out again in proportion whenever its display's scale changes, and remembered column widths should mean the same thing on every display.

The view currently measures and draws everything in fixed pixels. OnMeasureItem takes the height of "Wy" in the dialog's font, raises it to at least 16 and adds 2. DrawRow and DrawLocation draw 16×16 icons with DrawIconEx. The text starts 22 pixels in, the cell is inset by 4 and 8, and places in the drop-down are indented by 8 pixels per level. Default column widths are 350 for the first column and 150 for the rest. SaveColumnWidths stores whatever pixel width the header reports. None of this knows the window's DPI, so after a WM_DPICHANGED nothing can be redone at the new scale. The hard-coded sizes are the cause, more than any single bug.

I want the view to carry its own DPI, set in OnInitDialog from the window itself and stored as dpi_ and as the DPI the dialog was created at. The frame is to handle WM_DPICHANGED for the toolbar and status bar as well, so it will pass the new value down through a SetDpi on the view. Inside the view, every length written for 100 % goes through a small Scale helper. The icon size becomes Scale(16), and row height, location-bar sizing and column width each get their own function. Because the frame drives the re-layout, I also stop the dialog from rescaling itself behind my back. Otherwise the dialog manager's own DPI handling would probably fight with mine and resize the children twice.

The measuring and drawing code (TextHeight, OnMeasureItem, DrawRow, DrawLocation, and the default width helper) now grows DPI-dependent pieces. I am moving all of it into a separate drawing file so this file keeps the dialog's flow. FillList stops working out defaults inline and asks ColumnWidth(position) instead, which returns either the user's saved width scaled to the current DPI or the scaled default. OnInitDialog calls SizeLocationBar right after the DPI is known, so the combo's item height matches the rows from the start.

Column widths are the subtle part. I will keep them in the settings at 100 % scale, so SaveColumnWidths unscales each header width by dpi_ before storing it. The last column has its own rule: when its shown width equals lastColumnFitted_, the stored value is lastColumnWanted_, and that value must be unscaled too, or it alone would be saved in screen pixels. Scaling down and back up can lose a pixel to rounding, which I accept. The existing rule that a stored width below 1 means "use the default" should carry over into ColumnWidth. Widths already saved by earlier builds were effectively taken at the user's scale. On a 100 % display they read the same.

Around the view, the frame has to reload the toolbar images at the size nearest the new scale instead of stretching them. It also has to resize the buttons, rescale the toolbar and status bar fonts from their originals, and move the window to the rectangle Windows suggests. The rebar must grow so the view still sits below it. The view's font and the list's row height need redoing as well. The list only asks for item heights again in certain cases, so SetDpi probably has to force a fresh WM_MEASUREITEM.

A test should send WM_DPICHANGED for 192, 144 and then 96, pumping messages after each. After each one it should check that the frame's rectangle equals the suggested one and that toolbar buttons are 56·dpi/96 with images 32·dpi/96 wide. It should also check that the toolbar stays above the view, that view.dpi() reports the new value, and that the row height is within a couple of pixels of the 100 % height scaled. A column the user sized to 222 at 100 % should show at the matching scaled width and return to 222 at 96. The places drop-down's item height should never drop below the row height.